A quiet run (-q) without a JSON report still reads every message's subject and still has the engine list the parts a strip drops. Nothing ever writes either of them, so the work only slows down large mailboxes. The subject should be read, and dropped parts listed, only when something uses them: the report lines, the JSON report, or naming the parts --save-dir saves.

Today ReadHeader always calls ReadSubject and then ReadDate. Both ExamineMessage and ExamineParsed call it, so every message's subject gets parsed whatever the run's options are. ListingFor also falls back to PartListing::Removed when there is no save dir and no note. A quiet run with no report path therefore pays for a subject and a removed-parts listing that nobody reads. The decision itself needs only the date, for the older-than filter.

I plan to carry the need in Keeping as a new describe flag. It is set by a Describes(run) helper that is true when the run is not quiet or when it has a report path. ReadHeader then reads the subject only when keeping.describe or keeping.saver is set, because saved parts take their names from the subject. Otherwise it leaves outcome->subject empty instead of holding stale text. I prefer passing Keeping over adding a separate bool parameter, since both call sites already have it and the saver decides too. Both places that build Keeping need the extra field. ListingFor returns PartListing::None only when there is no save dir, no note and no describing. The note case keeps sizes because the note needs them. A test should check that a quiet run with no report still strips correctly and still applies the date filter. It should also check that --save-dir under -q still names parts from the subject, and that a quiet run with a JSON report still records subjects and removed parts.